When a USB device is unplugged while a link is open, the pending read fails before the device-arrival watch runs again. Today that failure is handled like an ordinary link failure. The user sees the "not connected" prompt, and the on-screen data is not reset to the defaults. A pulled device should be treated as a removal and reported once, with the defaults shown. A device that is still plugged in but stops answering should still count as a failed link.

Right now LinkControl::OnLinkFailed checks that the link is open, stops the worker, clears any running update and goes on to the failure prompt. When the device is physically pulled, the HID read fails at once. That happens before PollUsbDevices gets a chance to see the path is gone. By the time the watch does look, the link is already closed, so the removal path never runs: no device-lost report and no defaults on screen. I can't rely on the watch to win that race. So the failure handler needs to ask directly whether the device is still there. I'll give UsbDiscovery an IsPresent(path) method that enumerates fresh by vendor and product ID and compares paths, keeping no cached state. In OnLinkFailed, when the link type is LINK_USB, no update is running and the device path is absent, I route to OnDeviceRemoval. If that closes the link, I clear the engine's send queue and return. Otherwise I fall through to the normal failure handling.

I leave updates out of this. g_bUpdateRunning has its own reset in the failure path, and I don't want a removal there. Tests need to cover several things. An unplug reports the device lost exactly once, with no not-connected prompt, LINK_NONE afterwards and an empty device path. A later poll must not report it again. A present device that stops answering must still show the prompt. The fault test for a mid-reply bus drop needs its expectations changed to the removal outcome. A document-level check should confirm the defaults are back in the output data.